The supply lamp on the BiSS slave-enable page does not show its state as clearly as the other indicator lamps. When the supply is off it should show red, not something that could be read as "enabled". When it is on it should show green with no red. Operators need to read the supply state at a glance.

The indicator test already checks painted pixels for the CRC lamp (plenty of green, no red) and then for the slave fault page. It never looks at the supply lamp, the `indicator` QCheckBox on BissSlaveEnablePage. Because that lamp is a checkbox, its off state probably falls back to the platform look: an empty box, or something with a tick. That does not read as "off", so the fix is to style the checkbox's unchecked and checked states as solid red and green, like the other lamps. This most likely goes in the stylesheet or the page code, and which one still needs a look. I'd rather restyle than replace the widget, since the page presumably already drives the checkbox from the entity.

The test should set `setSlaveEnabled(false)`, emit `viewReDraw`, and expect more than 100 pixels near red within tolerance 25. It should then enable the supply, redraw, and expect more than 100 green pixels and exactly zero red. Checking both directions catches a lamp that never updates after the first paint.